The line-framing code that splits incoming bytes into lines is harder to read than it needs to be. Its scanning loop does manual pointer arithmetic, it calls a separate helper only once, and its private state has long names. The code should be shorter and easier to follow, with no change in behaviour:

- lines still end at a line feed, with one trailing carriage return dropped;
- a line split across chunks is still joined;
- a line over the limit is still dropped up to its line feed.

The public accessors keep their names, so callers are unaffected.

Today `append` scans only the new chunk, since the held buffer never contains a line feed. It searches with `std::memchr` and turns the returned pointer back into an offset. While `skippingOversized_` is set, the first line feed clears it and nothing of that line is returned. Otherwise it takes the part before the feed, or adds it to `buffer_` through `hold` and moves the buffer out. It then passes the line to `completeLine`, which strips one trailing '\r' and pushes it. After the loop it holds the remainder unless it is skipping. If `buffer_` then exceeds `limit_`, it frees the memory and sets both flags.

I want the same logic in a form that reads directly. `std::string_view::find` gives the offset with no casts. If I put the advance `start = end + 1` in the loop header, the skip case becomes a plain `continue`. The old `position < chunk.size()` guard is not needed, because `find` from the end returns npos. `std::exchange` takes the buffer and leaves it empty in one step. `completeLine` is so small that inlining it beats keeping a private member. I rename the flags to `skipping_` and `dropped_`, leave the accessors `droppedOversizedLine` and `skippingOversizedLine` as they are, and move the "never holds a line feed" note onto `buffer_` in the header. `<cstring>` gives way to `<utility>`.

Because this is meant to change nothing, the tests should pin down edge cases:

- a chunk ending exactly at a line feed;
- consecutive feeds giving empty lines;
- a '\r' held at the end of one chunk and stripped when the feed arrives in the next;
- an oversize line whose tail and feed come several chunks later, with the following line returned intact;
- `bufferedBytes` staying at zero while skipping.